The caller set-up writes intermediate storage statuses into door.DbStatus and sets door.CurrentRecord while it peeks at the last log record. A side check should not leave those traces on the shared Door. Only the status the set-up actually returns should land in door.DbStatus, and the current record should stay untouched.

SetUpDoorCaller binds s as a reference to door.DbStatus. Every OpenLogFiles, FetchRecord and CloseLogFiles status is therefore written into the Door as it happens. It also sets door.CurrentRecord to count just to fetch the physically last record for the new-records check. That makes DbStatus a scratch variable that whoever reads it next has to make sense of. CurrentRecord then names a record nobody picked. The edit hand-over is moving toward passing a picked record explicitly, so a stray CurrentRecord value is worse than useless.

I'll make s a local value and return statuses directly. That includes the early CloseLogFiles return when count < 1 or there is no last call. I'll pass FetchRecord's status straight into log.Loaded, since nothing else needs it, and drop the CurrentRecord assignment. A deleted last record without FullAccess still counts as not loaded. Probably the outer SetUpDoor now stores the returned status once, and RunMainScreen stops writing DbStatus; that should be checked. A test should confirm that after set-up with several records, door.CurrentRecord is unchanged and door.DbStatus equals the returned status. It should also cover an open failure setting FilesNotOpen.